Saving an INI table loses keys that belong to the unnamed section when that section is not first in the table. The save writes sections in table order. On reload, a "[]" line that comes after a named section does not start the unnamed section, so the keys under it end up in the named section before it. Saving and then loading should give back the same lookups as before the save, including when a table holds several unnamed sections.

Right now Serialise walks table.sections in order and writes each one as a "[name]" line followed by its key=value lines. The loader puts keys that come before any section line under "". A "[]" placed after another section only closes that section and keeps its name, so the keys that follow stay with it. An unnamed section written after a named one therefore comes back under the wrong name. The first test case shows this: a table loaded from "[Main]…[Other]…" gets an unnamed section from IniFilePut, and that section lands after the named ones. I could change the loader so that "[]" starts the unnamed section. That would change how existing files read, though, so I would rather change the save. It should write every unnamed section first, in their order, and then the named ones in theirs. I will move the per-section writing into a small helper and call it in two passes.

Edge cases: a table can hold several unnamed sections, for example after IniFileLoad reads a file with several "[]" lines. Each one keeps its own "[]" line, so they stay apart on reload. Only the first one is searched, as before the save. Because the unnamed section is written first, SectionFits holds for it, and its comment should say so. The IniFileSave header comment needs the same note. Tests should pin the exact bytes written, the Dump after reload, and that a set of Get probes answers the same before and after the save.